Voices can only be heard dry today. There is no way to place them in a studio or a hall, in any space. The room should be a saved setting kept with the plugin state. A dry default must still save byte-identical to older states, and unknown or miscased room names should load as dry without complaint.

The SpaceSetting header declares readers and writers for the space, the SOFA file of headphones 3-D and the diffuse-field flag. These are stored as properties on the state root, not as parameters, and each is left out when it holds its default. A room belongs with them: like the space, it is a choice the user makes and a host does not automate. So I give it the same treatment, with readRoom and writeRoom under a "room" property, and pull in space/Room.h. When the room is dry, writeRoom removes the property. That keeps a default blob identical to the byte. An unknown value, an empty one or one in other letters, such as "Hall", reads back as dry, just as odd spaces read as stereo. I update the doc comment to say so.

Beyond this header, the processor needs setRoom and getRoom. followSpaceSetting has to pass the room on to the spatial output, and the tail length should grow by the room's ring time. For tests, I want a hall to save as room="hall" and restore into both the processor and the spatial output. Going back to dry should match the default blob exactly. "cathedral" and "Hall" should load as dry with no notice.